When an upscaled picture is saved, the staging file beside the output is opened by name more than once: made, then written, then moved. If something re-points that name in between, the picture lands somewhere else. The picture should go into the same file that was made.

Right now `run` builds a `RemovalGuard` around a temporary sibling path. It hands that path to `ImageOps::write`, which creates the file empty and then has vips save to it by name. After that, `job.placeResult` moves it into place and `commit` keeps it. Every step resolves the name again, so a swap between making and writing is followed blindly. I want to stage against the job's destination folder and hold the file open from creation. The new descriptor overload of `ImageOps::write` saves through a vips target on that descriptor and leaves it open. The path overload stays, but now opens once and delegates to the descriptor version. `startVips` moves into the descriptor version, so both overloads still start vips.

Placement goes through the staged file too. It gets `job.freeOutputName(MediaKind::image)` as a callback, so the final name is picked at placing time, not beforehand. Error text has to keep naming `shownName`, the output's filename, and not the staging name. A failed write or a stop from `throwIfStopped` must still leave nothing under the output's name. Tests should check that a stopped or failed run leaves no stray staging file, that an existing output name is never replaced, and that errors name the user-facing file. The video tests that hard-coded the `.parts` folder name now ask `PartFolder::pathFor`. That probably goes with this staging rework and still needs a look.